When an ORCA output's normal modes (or another reader's modes) are attached to a frame, the atoms get the first mode's displacements by indexing the displacement list for every atom. If a mode carries fewer displacements than the frame has atoms, this reads past the end. Attaching modes should tolerate that mismatch and behave the same everywhere it happens.

Today OrcaOutputReader::TakeScan grabs model_.Frame(modesAt), loops a from 0 to frame.atomCount, and indexes modes.front().displacements[a] to set each atom's dx, dy and dz. Then it moves the modes into frame.modes. The loop trusts that the first mode has one displacement per atom. Nothing checks that, so a short list is an out-of-range read. Another reader repeats the same loop on the last frame, and it has the same assumption.

I'll give CMolFrame a TakeModes method that stores the modes and then copies the first mode's displacements. The copy stops at whichever is smaller: atomCount or the displacement count. An empty vector just stores nothing and returns. Both readers then call it in one line, so the rule lives in one place and isn't left to each caller. Both callers still set vibrationState themselves. A test should attach modes with fewer displacements than atoms and check two things: the extra atoms' displacements stay untouched, and frame.modes still holds every mode.